When an image is too large for the available memory, the error message that refuses to read it formats its GiB figures in two separate places. The wording should stay exactly the same, with the image size and the available memory both shown in GiB. The formatting should be defined once so the two cannot drift apart.

In AllocateSamples, the refuse lambda formats the image's byte count into a local char buffer with snprintf as "%.1f GiB". It then builds the FileError message from the path, width, height, channel count, sample type and a caller-supplied reason. The branch where bytes exceeds available repeats the same snprintf into a second buffer, this time with the available memory, and then appends that to "and only … of memory is available". The two conversions share a format string and divisor but are separate copies, so editing one and not the other would quietly make the message inconsistent.

I'll pull the conversion into a small non-capturing lambda that takes a uint64_t and returns a std::string. refuse and the over-budget branch then both call it. The message text stays as it is: same precision, same 1<<30 divisor, same ordering. A test should force the over-budget path and check that both GiB figures in the message appear with one decimal place and that the sentence is otherwise unchanged. Any other callers of refuse further down probably need no edits, but I'll still check them.